Every indicator function spells its own name twice: once as the first element of the argument list that builds the call's cache key, and again when it asks for its result series. The two copies can drift apart silently, and a copy-paste slip in one of dozens of indicators would file a result under the wrong name or key. We want the name given once per call and used for both the key and the result series, with the same behaviour as now for AccumDist, ChaikinOsc, OBV and all the other indicators.

Right now each indicator builds a CFunctionCall from a format string and a brace list whose first entry is the function's name, for example u"%s~%d" with {u"AccumDist", volume->NameHash()}. Then it calls call.Result(u"AccumDist") with that same literal again. OBV is odd because it passes a bare format u"OBV" with an empty list. Nothing ties the two literals together, so the compiler can't catch a mismatch.

I'll give CFunctionCall the name as its own argument, after the format and before the numeric list. The call keeps that name, and Result() with no argument names the result series from it. I'm making the name a separate parameter instead of reading the first list element inside Result(), because the list is heterogeneous and the name shouldn't depend on its position. OBV becomes CFunctionCall(context, u"OBV") with no format and no list. So the constructor needs an overload, or defaults, where the name alone also forms the key. I have to make sure the key for OBV stays "OBV" and doesn't change shape. Otherwise memos such as CBalanceMemo could be looked up under a different key.

Every indicator file needs the same edit: momentum, Bollinger/ATR, RSI/CCI/MoneyFlow and the rest. Series(u"...") calls for helper series stay as they are. BollingerBand builds a call without asking for Result, which must still work. A test should check that the cache key for a few indicators is byte-for-byte what it was, for example ChaikinOsc with its three ints and KeltnerChannel with a %f factor. It should also check that the result series name matches the function name and that the OBV key is unchanged.